When the first document is merged, its top-level elements' leading children are still taken one at a time from the libxml2 tree, after the whole document has been parsed into nodes. That defeats the purpose of writing them ahead: the first document has to be held whole as nodes. The leading children should instead be picked up while the text is being read, so the first document's bulk never becomes a node tree, with the merged output unchanged.

Today FirstChildrenWriter is only an ElementTaker. take() accepts an element when it has no previous sibling and indentation is on for its parent and that parent's parent. It writes the element into the top's SpillingText, records the element's base name as a string_view into the document's dictionary, and unlinks the node. fits() later checks that indentation really held. The reader already knows how to hand whole recorded elements to a TopChildrenSink, so I make FirstChildrenWriter one as well. topSink() returns this, beginTop() just accepts, and add() appends the element written with indentation 2 and records its local name. Because no libxml2 dictionary exists for these elements, the names have to live somewhere stable. I keep them in an unordered_set of strings, where the references stay valid as the set grows. The slot-growing loop moves out of take() into topAt() so that take() and add() share it.

The sink must only receive leading elements, so leadingOnly() returns true. The reader then leaves everything after the first non-blank text or skeleton node to the skeleton. If non-blank text shows up after elements were handed on, the reader falls back to libxml2. That keeps fits()'s indentation assumption true without reading a tree. RecordedNode also needs to expose localName(). Tests should check four things: output is identical for indented documents, mixed content falls back, names survive across tops, and text escaping round-trips.